The words that explain why a unit failed are built in several places: the production window, the unit actions, the command-line verify, and the traffic log helpers. Each place builds them its own way, so the same failure can read differently depending on where it shows up. Those texts should come from one shared place, so every view and the command line describe failures and parameter differences the same way.

Today this header declares PortFailureWords and ArrivalWords next to the traffic-column helpers. The production dialog rebuilds its reason text inline, with its own ValueWords and its own mismatch loop. UnitActions::VerifySaved has a separate "写入 / 设备为" loop, and VerifyCommand formats "(profile …)" differences by hand. FailureText sits in the unit-core header. So outcome-to-words logic lives in about four spots, and the copies differ only slightly, which invites them to drift apart.

I'll move all of it into a protocol/outcome_text unit. That covers port-failure and arrival words, the row reason, the written-versus-held and profile differences, and FailureText. This header then keeps only the frame and traffic-column helpers. It includes the new header, so callers of the moved words keep getting them through it. I prefer this to leaving the helpers here, because a traffic log is the wrong home for row reasons.

ArrivalWords must still return empty unless the failure is NoReply and something came. Tests should pin the exact strings for mismatch, NoReply with a partial reply, and an acknowledged write whose check failed.